Dialog tests only check windows at the desktop's default font. A user on a large screen with a font half as large again may find that dialogs misbehave. Tests need to run the same scenario both on a small screen and at a larger font.

The test support header already has ScopedArea, which confines a test to a given screen area. Nothing there gives a larger font, and a plain multiply of pointSizeF does not work. A QFont set in pixels reports a pointSizeF of -1, so scaling it that way would produce a negative or meaningless size. I am adding an inline ScaledFont(font, factor). It scales the point size when one is set. Otherwise it scales pixelSize, truncated to int. This matches how a desktop's larger-font setting acts on whichever unit is in use. It returns a copy, so the caller's font stays unchanged.

The marker dialog test builds two set-ups from this: the default font at 1366x768, and a 1.5x font at 1920x1080. It swaps the application font for as long as each set-up lives and restores it afterwards. The test should check that markers typed while display is Off keep their places under both set-ups, including the scaled-font one.